Today the record list's name and time columns keep fixed widths, so longer texts get cut off. The list should fit those columns to the texts actually shown. Saving the record file should also stop silently overwriting rows another running copy of the game has saved. A read that had to leave rows out should be reported to the player.

At present the header uses setStretchLastSection, so the time column only takes whatever space is left. Every section starts at its designed width from TRecordModel::Widths. A name read from the file is padded to 20 bytes, and those blanks would push it out of its column. I want the name and time columns to widen to what their visible texts need. I keep the designed widths as a floor, and the time column still takes the spare width. So TForm4 gets a fitColumns helper. It runs from a resizeEvent override, from an eventFilter on the viewport, when the scroll bar moves, and on a model reset. Stretching is dropped because it would fight the fitting. A fitting_ flag guards against re-entry, since resizing sections can trigger the same events again. The model's unused checkable() accessor goes.

For the file, I keep a records::FileStamp from the last read or write, so a save can notice another program's changes and ask the player before overwriting. That is why RecordDisk.h is included. I also keep a partial_ flag for a read that left rows out, so the player is told. Tests should check that a truncated read sets partial_, and that a changed stamp makes the save ask first.